When the frequency band set under option 4 is narrower than the spectrum's grid spacing, it can hold no frequency of the grid. The run still goes ahead and produces an empty spectrum, with no explanation. Such a run should be refused up front with a warning that names the empty band and points the user to option 4, the same way the other unusable settings are handled.

Right now the band's grid is worked out only inside frequency_grid in the spectral code. That function takes df = 1/(nfft dt) and adds a guard of 0.1 df. It converts fmin and fmax to bins, clamps imin to [0, nfft/2], and sets run.m = clamp(imax - imin, 0, half - imin). check_run never sees this, so when m comes out as 0 nothing complains. I'll move that computation into a declared band_bins(nfft, dt, fmin, fmax) that returns df, imin and m. frequency_grid will call it, and check_run can call it with transform_length(n) and refuse with a new empty_band whenever m < 1. Sharing the one function keeps the check and the run from drifting apart, which a second copy of the arithmetic would allow. There is an edge case: a huge or NaN limit would make the float-to-int cast undefined, so band_bins holds any x that is not below half + 1 at half + 1.

empty_band needs text and option 4. The warning currently hardcodes "option 1" for every option other than 7, so it has to print the real option number. The existing refusal tests must now set a valid band (0 to 0.5). A new test should pin sub-spacing bands as empty_band with option 4, and check that a band spanning 1.5 spacings passes.